On non-Windows builds, decoding a command-line argument from a legacy input encoding into UTF-8 runs its own iconv loop, separate from the exact UTF-8 to CP932 converter. The two should share one lossless conversion so that failures behave the same way in both places.

Today the non-Windows branch of Utf8ToCp932Exact opens an iconv descriptor from UTF-8 to CP932. If the pair cannot be opened, it sets *bad_at to 0 and returns false. Otherwise it converts, closes the descriptor and returns ok, reporting the offset of the first unconvertible byte. DecodeArgument repeats the same idea with its own loop: a 4096-byte buffer, appending each chunk and stopping on any error other than E2BIG. It never says where the failure is, and it is a second copy of logic that can drift.

Rather than tidy up the second copy, I will generalise the existing exact converter. I am making the iconv pair a pair of parameters and exposing it from the header under #ifndef _WIN32, since the Windows path uses different APIs. Utf8ToCp932Exact then just forwards with "CP932" and "UTF-8". The new function appends to out, so DecodeArgument still clears utf8 itself. It discards bad_at for now. Tests should cover:
- a valid argument in a legacy encoding decoding correctly;
- a bad byte sequence returning false;
- an unknown encoding name returning false;
- the CP932 path still reporting the offset of an unmappable character.